The shared test helpers (the Qt application bootstrap, temp directories, fakes) are scattered across test folders. Tests reach them through relative paths such as "../controllers/TempDir.h" and through two namespaces. Consolidate them so every test includes them one way and names them one way. This cuts friction when tests move between folders.

This frame test pulls in "UiApp.h" by bare name, which only resolves because of where the file sits. It creates the application via test::UiApp() in the WithApp base and holds a test::TempDir member. Elsewhere the same helpers are included as "../controllers/TempDir.h" or "../dialogs/UiApp.h", and some helpers already live in velmora::testing. So there are two namespaces and several path styles for one set of utilities. Once they sit together under a support directory and share the testing namespace, each test can include "support/UiApp.h" and use testing::UiApp() and testing::TempDir.

Inside namespace velmora, an unqualified testing:: probably resolves to velmora::testing rather than ::testing, while ::testing::Test is explicitly qualified and stays unambiguous. That is worth confirming wherever gtest names are used unqualified. The other users change the same way, including the rename of WriteFile to WriteBytes and moving FixedClock out of the plugin fixture. The check here is simply that everything compiles and the existing frame tests still pass unchanged.